The load-profile page's logic can't be driven by the frame read worker the way ordinary parameter frames are. It sits behind a separate host interface that the page widget has to implement, and the widget forwards every hook by hand. That duplicates the frame page's own value storing and row layout.

Loading a CFG file saved after a read brings back that read's record cells next to the buffer, and they are then made a second time. A load that fails is still reported as success. The captured buffer row's text also keeps its memory.

The page should be a proper frame of parameters that the worker calls directly, with these load and memory problems fixed.

Today TProfilePage holds its own meter_ and frame_ and a TProfilePageHost pointer, falling back to a built-in host when none is given. Everything the page needs from its widget goes through that host. StoreValue asks gDevice to describe a value, BaseShowValue defaults to StoreValue, BuildRows lays out rows, and EnableColumnsButton follows the Columns button. ResetData is handed the selection controls as a value. LoadCfg takes the controls, a timestamp and a callback that performs the frame page's actual CFG load, and it always returns true once it gets past the meter/frame check. The page is therefore not a frame logic of its own: the widget wires each hook by hand, and the read worker cannot call it directly.

I want the page to derive from TUserFrameLogic. The node then comes from SetNodeData, Frame() and Profile(). Value description goes through the inherited StoreValue, the fallback in ShowValue through TUserFrameLogic::ShowValue, and the layout through the inherited BuildRows(nullptr, 0, 0). Notifications to the widget become two overridable calls, RowsRebuilt and ColumnsButtonChanged. I could keep the host and just make the widget implement it more completely, but that keeps two parallel copies of StoreValue and the layout. It also leaves the worker unable to treat this frame like any other. The gDevice lookup and the Device.h include then go, since describing a value is the frame logic's job. GetAccessSelection loses the const on its parameter, probably to match the hook it now overrides.

The selection becomes a member, Selection, initialised in the constructor to TProfileSelection::Initial(LocalNow()). The widget's controls write into it when they change, and ResetData reads it instead of taking an argument. LoadCfg now takes the file name and a progress callback and calls LoadFrameCfg itself. It resets Selection to Initial(Now()) so the widget can copy it back into its controls. It returns whatever the load returned, so a failed load is no longer reported as success. The missing meter or frame case still reports ERR00 and returns false before anything is touched.

The CFG problem: a file saved after a read carries the record cells of that read. Before, those cells became part of UserParams and then sat next to the ones ProcessData makes from the loaded buffer. Right after LoadFrameCfg I erase every parameter of kind kParamKindProfileCell from the frame. That happens before UserParams is copied, so the user's set holds only real rows and ProcessData rebuilds the cells once. Even when the load fails, the rest of LoadCfg still runs on whatever the frame holds and ProcessData is still called, so the page stays consistent. Only the return value reports the failure.

In ShowValue, when the buffer row is captured its text can be the formatting of a whole buffer. clear() keeps that capacity, so I swap with an empty string to release it. For the benchmark that reports records_MB and table_MB, this is memory that should not linger. The header comment has to describe the new shape: the widget derives from the page, its controls feed Selection, and TUserFrameReader calls the hooks. The widget itself needs reworking to match, which I still need to do and check.

The tests replace the recording host with a RecordingPage. It overrides StoreValue, RowsRebuilt and ColumnsButtonChanged, records rows other than cells in shown, and sets Selection before calling ResetData. A new page should have Selection.Mode equal to kReadAllRecords and From equal to To. SetNode should still lock read buffer and capture_objects rows and trigger one layout. A test should also load a CFG saved after a read and check that no profile cells survive into UserParams and that each record cell exists exactly once after ProcessData. It should check too that LoadCfg returns false when the file load fails.